When the standby masters object is torn down, the data manager and its writer keep the lease-based guard and handlers it installed, so tasks and writes still consult a lease that no longer exists. Destroying standby masters should fully switch the feature off and restore unguarded behaviour.

Today the StandbyMasters destructor only calls Stop(). Somewhere, probably in the constructor or during start-up, the object registers a task guard on dm_ and a stale handler plus a commit guard on dm_.Writer(). Those are likely callbacks that capture this. After destruction they stay installed on objects that outlive us. Later tasks or commits would then ask a lease keeper that is gone, and could call into freed memory. I still need to check where they are installed and whether Stop() is meant to stay restartable.

I'm clearing them in the destructor rather than in Stop(), because Stop() may be followed by a restart that relies on the guards staying in place. I reset them after Stop() so no timer callback can fire in between and re-arm anything. Passing an empty function ({}) presumably means "no guard", and the setters need to accept that. A test should create and destroy StandbyMasters over a live TfDM, then run a task and a commit. Both should go ahead unguarded, and nothing from the old object should be called.